Searching inside archives gives wrong or missing results for three formats. ARJ archives whose headers carry extended headers lose their place after the first entry, so later files are missed or garbage is listed. GNU tar sparse files show their stored size, not their real size, and a sparse map that continues into further blocks throws off every entry after it. LZH level-1 archives lose folder paths, list folders as files, and stop at the first folder entry. Listing these archives should give every entry with its full name, real size and folder flag.

Today ListArj jumps past each header by a fixed amount: Beyond(h.U16(2), 10) for the main header and Beyond(pos, 10u + size, packed) for entries. That ten covers the id and size fields, the 4-byte check after the basic header and a single 2-byte zero ending the extended headers. It only works when there are no extended headers. When one is present, the next position lands inside it, the id check fails and the listing ends early, or it lands somewhere that looks like a header. The real layout is the basic part and its check, then a chain of extended headers, each a 2-byte size, its data and a 4-byte check, ended by a size of 0. So I will walk that chain in a helper, AfterArjHeader, used for both the main header and the entries, and add the packed size after it. Reading each size needs a 16-bit read at an arbitrary file position rather than inside the loaded window, so THeaders gets U16At built on TextAt, plus a free U16Of to decode a field from bytes already read. A truncated chain throws EReadError through TextAt, which already ends that archive's listing.

For tar, ListTar reads the size at 124 and skips 512 plus that size. For a GNU sparse entry (type 'S') that size is only the stored data. The real size is a second 12-byte field at 483. When the byte at 482 is set, the sparse map goes on in extra 512-byte blocks, each with its own continue flag at 504. Those blocks sit between the header and the data, and the current skip does not count them. I will generalise TarSize to take the field offset so both size fields share the octal and base-256 parsing. I will track a dataPos that moves past every extension block and report fileSize. The skip still uses the stored size, starting from dataPos. A damaged real-size field stops the listing, like a damaged size does now.

For LZH, ListLzh rejects any header with name length 0, never sets the folder flag, and ignores level-1 extended headers. A level-1 folder has method "-lhd-" and an empty name field. Its name, and the folder part of file names, live in extended headers. The first extended size sits in the last two bytes of the base header (pos + headerSize). Each extended header is a type byte, data and the next size. The packed size includes them, so the existing Beyond(pos, headerSize + 2u, packed) step stays correct. I will read the chain in LzhLevel1Name: type 1 gives the file name, type 2 the folder, with FF bytes turned into '/' and a trailing slash added. A size below 3, or a running total beyond packed, counts as damage and stops the listing. Without these checks a bad size could underflow the substring or run off into the data.

The zero-name rejection now applies only to level 0. For level 1 I require headerSize to be at least 25 plus the name length so the first extended size lies inside the base header. A headerSize of 0 is the end mark and returns cleanly. An entry whose final name is still empty is skipped, not reported.

I considered reading extended headers by loading larger windows with h.Load. Their sizes are not known ahead of time, though, so reading each piece at its position is simpler. It also shares the same error path.

Tests should cover an ARJ archive with one or more extended headers on the main and file headers, making sure all entries appear. They should cover a GNU sparse tar with and without extension blocks, checking the real size and the entry after it. They should cover an LZH level-1 archive with a folder-name header and a folder entry, checking the joined path and the folder flag. Damaged extended sizes should end the listing without crashing.